Painting the other hits of "select all occurrences" still costs a full copy of the hit list when it has a hundred thousand entries. The selection manager already holds that list ready to paint, and the painted layer should share it, not duplicate it, so memory and time stay low.

PaintedRangeLayers::set takes its QList by value and always drops empty ranges with removeIf, then writes the colour into every range through a non-const loop. Any write to a QList whose data is shared probably forces a detach. So when SelectionManager passes m_others, which it keeps as its own record of the painted hits, the list is copied whole even though it already has the colour, no empty range and positions in order. The layer and the manager then hold the same hundred thousand hits twice.

I'll check first, using only const access: all_of over the ranges (length above zero and colour equal to the given colour) plus is_sorted by position. If that holds, I move the list in untouched so it stays shared. Otherwise I run the old steps, and now sort without a separate is_sorted test. An empty list counts as ready. A test should pin down two things. A prepared list ends up sharing data with the caller's list. An unprepared one still loses its empty ranges, takes the colour and comes out sorted.